The Linux "kevrashare Upload" context-menu entry only handles a single file. In Nautilus, the item does not appear at all when more than one file is selected. In Dolphin and the other launchers, only the first selected path reaches the upload. Users who select several files expect one terminal window, one password/expiry prompt and one upload that covers every selected file. Today they either get nothing or silently lose files. The menu entry should pass every selected path through to a single upload, and paths containing spaces should survive intact.

Right now every layer of the Linux integration is built around exactly one argument. The generated launcher script reads the target as `$1` in `run_upload`. `run_now`, `open_term` and the top-level `case` forward only `"$1"`, and `--run` shifts and then forwards `"$1"` again. The small wrapper scripts from `render_linux_script_launcher` exec the launcher with `"$1"`. The Dolphin service entry uses `%f`, which hands over a single file. The Nautilus extension goes further: `get_file_items` returns no item unless `len(files) == 1`, so a multi-selection hides the menu entry entirely.

The fix is to carry the whole argument list end to end. In shell, that means `"$@"` everywhere `"$1"` is forwarded. `run_upload` drops its `target` variable and passes `"$@"` straight after `put -f -e "$UPLOAD_EXPIRY"` in both the password and no-password branches. Each terminal emulator invocation becomes `"$SELF" --run "$@"`. After `shift` in the `--run` case, `"$@"` is exactly the file list. The wrapper launcher becomes `exec <launcher> "$@"`. Dolphin's `%F` expands to the list of selected files. In Python, I map `uri_to_path` over all files, return nothing if any of them fails to resolve, bind the list to `on_activate`, and launch `[WRAPPER] + paths`.

I considered looping in the script and running one upload per file, but that would prompt for a password and expiry for each one. The terminal path would also open a window per file. Handing all paths to a single `put` keeps one prompt and one process. That assumes `put` accepts several positional paths; the expected fake.args in the test implies it does, but I should confirm the CLI actually uploads them all rather than just the first. Building a single quoted string instead of using `"$@"` would break on spaces, so the argument vector stays a vector the whole way through.

There are some edge cases. If any selected item has no local path, `not all(paths)` rejects the whole selection. That is stricter than dropping the bad ones, but it avoids uploading a partial set without telling the user. The empty-selection check stays. With zero arguments the script now passes nothing to `put`, where before `set -u` made it abort on the unset `$1`; that only happens when the script is invoked by hand. Terminal emulators differ in how `-e` treats multiple trailing arguments. `gnome-terminal --` and `xfce4-terminal -x` take an argv, and I believe `x-terminal-emulator -e`, `konsole -e` and `xterm -e` take the rest of the command line as argv too, though that is worth checking per emulator.

The tests need updating in step. The launcher tail should read `open_term "$@"`. The Python should end with the `[WRAPPER] + paths` Popen line. The three wrapper scripts should exec with `"$@"`. The desktop files should end in `%F`.

Beyond exact-text checks, the behaviour test matters most. The no-terminal pty session should get two paths, one containing a space, and assert that the fake binary receives both as separate trailing arguments after `put -f -e 0`. The test should also check that the password still travels through the environment and never appears in the output, and that the exit status is still propagated.